The enlarged textbox does its own clipboard work. In the Qt build it fills in a QMimeData and adds the KDE password-manager hint itself. In the Windows build it has its own clipboard write. It also owns a private copy of its model, so the main window model cannot see which mode the box was opened in. Copying should go through the same clipboard path the rest of the program uses, with the "don't keep in history" mark for decrypted text applied in one place. The box's mode and language state should live with the main window's model.

Right now LargeTextbox holds a LargeTextboxModel by value. Prepare and Edit take a decryptMode flag and pass it to m_model.open. CopyToClipboard asks the model for a Copy struct, which holds the text plus a secret flag. It then builds a QMimeData, sets the text, adds x-kde-passwordManagerHint = "secret" when the flag is set, and hands the result to QGuiApplication::clipboard(). The Windows LargeTextbox does the same through m_clipboard.writeText with a ClipboardContent value. So the rule that decrypted text carries the hint is written twice, and both copies bypass the ClipboardMonitor the main window uses. That is probably why a copy from the box can look to the monitor like an outside clipboard change. On top of that, the mode set at open time is private to the dialog.

My plan is for the box to take a LargeTextboxModel& owned by the main window model. The model gets built with the dialogs host and the ClipboardMonitor. The owner records the mode with opened(decryptMode) before it calls Edit or Prepare, so both lose their bool. Copying becomes m_model.cmdCopyToClipboardClicked(whole, selected), and the model writes through its clipboard port. Language changes go to m_model.languageChanged(). I could instead keep the local model and pass the clipboard into it, but then the main window still couldn't see the mode, and the model would still have to be told about language on its own. One owner is simpler. Once the hint moves into QtClipboard, the QClipboard, QGuiApplication and QMimeData includes and the two hint constants in this file are no longer used.

The hint now moves into QtClipboard, which gains writeSecretText alongside writeText. Both share a write that clears the clipboard, sets a QMimeData, and adds the hint only for secret text. Its existing check, that the text read back equals what was written, still has to pass when the data goes through setMimeData rather than setText, so I'll check that. The header comment on Edit needs rewording so that "read-only" depends on the model rather than on a parameter. On Windows, languageChanged should only refresh the view, since the model handles language itself now. The main window's model probably needs to build and own the LargeTextboxModel; that wiring still needs a look.

The test fixture has to build a real model over ScriptedDialogs, ModelDialogs, QtClipboard and a ClipboardMonitor, and call opened(decryptMode) before Prepare. The existing cases should still cover placement and size, the copy button caption, and copying a selection versus the whole text in both modes. They should also pin down that a copy in decrypt mode carries the password-manager hint and an ordinary copy does not, now that the hint comes from the clipboard port.